The style wizard form reaches into the list page's QListWidget and rearranges its rows itself, blocking signals, moving items and choosing the selection in several places. The list page should own its rows and selection, so that reloading, adding, renaming, moving and deleting styles behave the same everywhere and never look like user clicks.

Today TfrmStyleWiz works on m_list->lstStyles directly. ShowStyles clears and refills it under a QSignalBlocker. spbUpClick and spbDownClick take an item out, insert it one row over and reselect it through selectStyleRow. butDeleteClick deletes the item inside its own blocker and then picks the next or last row. txtStyleNameChange sets item text. selectedStyle repeats the check that the current item is really selected. Every caller has to remember to block signals, so the form could react to its own rearranging as if the user had clicked. I am moving these operations onto TStyleWizListPage as setNames, addName, setName, moveRow, removeRow and selectedRow. Each one that reorders or selects blocks signals itself, and the doc comments on them spell out that rule. I keep it as a widget-level API rather than a shared blocker helper in the form, because the page is the only place that knows it holds a QListWidget.

removeRow selects min(row, count-1) only when rows are left, so deleting the last style leaves no selection. selectedRow returns -1 when there is no item or the item is not selected. The form still bounds that row against m_styles.count(), and it leaves the -1 case to m_styles.select, moveUp, moveDown and remove. Whether those all reject -1 still needs a look. With this in place the form drops selectStyleRow and its <algorithm> include. Tests should pin down that moving keeps the moved row selected, that deleting the middle and the last row selects the right neighbour, that deleting the only row leaves selectedRow at -1, and that none of these fire a selection signal.